The chord-tolerance measure follows the rack and cutter fillet curves in many fine steps, 64 per chord, and then refines each maximum with a golden-section search. Every one of those evaluations recomputes values that never change along a given fillet, such as the involute function and the cosine of the operating pressure angle. On drawings with many chords this wasted work adds up. I want the fillet curves to cost less to follow step by step. The single-point functions must keep their current signatures, and the points they return must stay the same as today's.

Right now CutterFilletPoint copies its inputs out of the curve struct and computes Inv(alphaW0) and cos(alphaW0) on every call. RackFilletPoint does the same with Inv(alphaM), cos(alphaM) and the rounding centre depth h − rho. The exact-curve builders wrap these functions in lambdas that capture the struct by value and call them once per parameter value. The chord deviation measure then samples each chord densely and refines, so these per-curve constants get recomputed thousands of times for no reason.

I'll add a small callable object for each fillet. The constructor takes the curve and caches its fields plus the derived constants, and a const operator() takes phi and does only the work that depends on phi. I considered a precomputed-constants struct passed to a free function. The callable fits better because it can be assigned directly to ExactCurve's at member, assuming that member is a std::function-like type, which the lambdas assigned to it suggest. RackFilletExact and CutterFilletExact will then build the object once, and evaluation never touches the struct again. CutterFilletPoint and RackFilletPoint stay as thin wrappers that construct the object and call it, so existing callers keep their signature. The formulas must be carried over term for term and in the same evaluation order, otherwise the floating-point results can drift. The comment about the rack centre's depth moves next to c_.

Both headers need the class declarations, and the exact-curve file switches over to the new objects. The existing sheet-versus-measure tolerance tests should still pass unchanged. A useful extra check is that the wrapper and the callable agree exactly at the junction and near phiRoot for both fillets. An arc-based test of the deviation measure also guards the part of the code that does the stepping.